When creating an empty profile image on disk fails, the caller gets only kProfileFailed. The system's reason for the failure is lost, so the user can't be told why. Save already reports its reason. Creating a new image should do the same, and it should still write the file whole or not at all.

CreateEmptyImage has two modes. It either loads a fresh image into the store, or it writes the image bytes to `path` through platform::ReplaceFileAtomically and maps the boolean result to kProfileOk or kProfileFailed. The save function declared just below it already takes a `std::string* error` and fills it with the reason. ReplaceFileAtomically can take an error out-parameter too, but CreateEmptyImage never passes one, so any caller showing a failure message has nothing specific to say.

I'll add a trailing `std::string* error = nullptr`. Existing callers then compile unchanged, and the new argument is simply forwarded to ReplaceFileAtomically. The in-store path and the bad_alloc catch stay as they are and leave `error` untouched. That also holds when NewEmptyImage fails, so callers must handle an empty reason. The header comment needs to state the whole-or-nothing write and that `error` may be null. A test should force a write failure, for example an unwritable directory, and check that kProfileFailed comes back with a non-empty reason and no partial file left behind. It should also check that passing null still works.